A real colour expression raised to the power one half, such as power[x, over[1, 2]], compiles into the fragment program as a general POW today. The same holds for a root written with an explicit index of 2, sqrt[..., 2]. Only the complex case and plain sqrt[x] come out as a square root (RSQ then RCP). A real half power should come out as a square root too, because a square root is cheaper and more accurate than a general power. Other fractional powers such as one third must keep their POW.

PrepareForGpu normalises the tree, rewrites it for the GPU and reduces it to its real part. After that the generator emits whatever powers remain. The lowering step already turns complex half powers into roots. A real power of over[1, 2], including the form that a two-index sqrt probably normalises to, stays a power and becomes POW. The fix is to run HalfPowersToRoots on the tree once more, after ReduceToRealPart. I could special-case the exponent in the generator, but reusing the existing rewrite keeps a single place that decides what counts as a half power. Running it last means it also catches the real powers that the earlier steps leave behind. The one-third case has to be left alone.

The test builds a colour fragment program with one component set to each expression and the other two set to "0". It counts lines starting with "POW " and "RSQ ". Expected: no POW and one RSQ for x to the half, for a sum to the half, for sqrt[plus[x, 2], 2], for a half power nested inside times, and for plain sqrt[x]. The expected shape for one third is one POW and no RSQ. The sum and times cases check that the rewrite reaches compound bases and nested positions. Each case frees its functions.